The per-file validation stage and the streamed validators have names that have grown by accretion. The stage entry point is called validate_with_stream_limit_and_jp_signal_and_whitespace_roots and takes five positional arguments. The streamed validators for calendar_dates, shapes, trips and stop_times all carry a "_with_limits" suffix that no longer tells a caller anything. The stage entry should have a short name and take its inputs as named fields, so call sites read clearly and new inputs can be added without changing every caller. The validators should drop the suffix. Behaviour must not change.

Right now the stage entry point takes the raw file map by value, the feed span, the validator config, a jp_signal bool and the whitespace roots, in that order. It builds a Stage from the files and feed and records jp_signal and the GTFS-JP profile on the entity records. It then walks the tables. When it reaches fare attributes it checks whether the whitespace roots contain kFareAttributesFile. The streamed files are calendar_dates, shapes, trips and stop_times, and each goes through a "_with_limits" function. Shapes, trips and stop_times get a nullptr byte budget, which per their header comments means the whole entry is read. The calendar_dates validator takes no budget at all.

The need is readability. Nothing is broken. The function name lists its parameters. Every caller has to keep a bool and two references in the right order, and the caller passes jp_signal in a spot where a typo would still compile. I'll bundle the inputs into a K2Input struct with designated-initializer fields: files, feed, config, jp_signal defaulting to false, and whitespace_roots. The entry becomes validate_files(K2Input in). The file map stays owned by value inside the struct, so the caller still moves k1.files in. Inside the function I bind files, config and jp_signal as locals from `in`, so the rest of the body hardly changes. I considered adding overloads or default arguments to the old signature instead, but that keeps the positional ordering problem and the long name.

For the streamed validators, the suffix made sense only if an unlimited variant existed alongside. Nothing else calls a plain version, so I'll rename them to validate_calendar_dates, validate_shapes, validate_trips and validate_stop_times. Parameters and nullptr budget semantics stay as they are. The namespace-qualified calls in this file don't collide with the local Stage-taking wrappers of the same short names, because the callees live in their own namespaces.

Two members of K2Input are references. config and whitespace_roots are const references, so the callers must make sure both outlive the call. The pipeline caller passes objects that live through the lambda. The test helper passes a {} temporary for roots today. A temporary bound to a reference member inside an aggregate is risky to reason about, so the test helper should declare a named empty WhitespaceRoots. Because jp_signal has a default, any caller that leaves it out gets false.

Other things must change with this. The K2 header needs the new struct and declaration, plus a comment saying the stage takes over the file table and releases it before stop_times. The pipeline driver and the K2 test helper need the new call. Each streamed validator's header and definition needs the rename. While there, the unclear dq016 padding member in the frame state can be renamed to padding. The archive parse is moving to a similar designated-initializer call, parse_archive, and that should be kept consistent. For tests, the existing K2 suite run through the updated helper should pass unchanged. One case should confirm that jp_signal reaches the records, and another that a fare-attributes whitespace root still changes fare validation.